The two flux plot commands, flux-map and altitude, still read their place options, check their output path, load a mission profile and pick exit codes through helpers that belong to the command-line layer. The report plot and import commands are moving to a run layer that other front ends can share. Until these two follow, the place parsing, the profile read and the exit statuses can drift from the rest. Move both commands onto the shared request and statuses without changing what users see: the same options, help texts, warnings and exit behaviour.

Today the flux plot options keep a `PlaceText` that `parsePlace` turns into `PlaceOptions`. `runFluxMap` then calls `parsePlotOutput` with an empty design and, only when `--profile` was given, the profile path, so the output can be checked against its inputs. It reads the profile with `readMissionProfile` and returns `EXIT_USAGE` or `EXIT_NO_RESULT`. `runAltitude` does the same without a profile and calls the free `warnCutoffGrid` at sea level for the chosen position. At registration, flux-map adds `--altitude` through `addTextOption` with its own help text, and altitude adds its position options through `addPositionOptions`.

All of this is command-line plumbing that the shared run layer now covers. The report plot already fills a `HAFITRun::Request` from a `CliRequest` and returns `HAFITRun` statuses, and import builds its input list from `HAFITRun::inputsOf`. So I give `FluxPlotOptions` a `CliRequest in` in place of the `PlaceText`, fill a `HAFITRun::Request` in both run functions, and use `HAFITRun::USAGE`, `NO_RESULT` and `OK` everywhere. I keep one exit-code vocabulary rather than mapping between two.

`parsePlotOutput` now takes the request instead of loose design and profile strings. To keep the output-versus-input check for flux-map, I set `place.profile` from `o.profile` when, and only when, `--profile` was counted, before calling `parsePlotOutput`. Altitude has no profile, so its request carries none. The profile is still read only when it was given. `HAFITRun::readProfile` returns a status, and I compare it to `OK` and return `USAGE` on any failure, matching today's usage exit for a bad profile. I keep `o.profile` as a plain `--profile` option rather than folding it into the request's own options. It has its own help text ("draw its route"), and the command needs to know whether it was given.

For registration, each command takes only part of the request's place options. flux-map wants the altitude alone, and altitude wants the two position options. I select them by index from `HAFITRun::Request::placeOptions()`, entry 0 for flux-map and entries 1 and 2 for altitude. That depends on the order altitude, longitude, latitude, which I still need to confirm against the list. A wrong index would quietly swap an option. flux-map's altitude help has to keep saying it is in meters, or feet with `--feet`, capped at 24384 m, so I pass that text as an override keyed by "altitude".

The cutoff warning moves to `HAFITRun::warnCutoffGrid` with the same arguments: the flux model at altitude 0 and the request's longitude and latitude. The `--feet` handling and the fixed `kMetersPerFoot` conversion stay as they are. The includes change with it. The CLI data-check, mission and options headers go, `CliRequest.h` comes in, and so do the run and data-check headers under the shared run directory. I should also look for other callers of `parsePlace`, `readMissionProfile` and the old `parsePlotOutput` signature before anything is removed.

Tests should pin down these points. flux-map accepts `--altitude` and rejects position options, and altitude the reverse. The flux-map `--help` text for the altitude is unchanged. An output path equal to the `--profile` file is refused with the usage status. An unreadable or malformed profile gives usage, and missing flux data gives no-result. The altitude plot still warns at a position off the cutoff grid. A plain run of each command still writes its chart and exits with OK.